The presence check treats a file as arrived as soon as a non-empty file with the right name exists, unless its own name ends in ".part" or ".crdownload". That is too early. aria2 and qBittorrent mark unfinished downloads differently, and some writers fill the final name in place. So a watched folder can count as ready while a file is still growing, and whatever waits on it acts too soon. A file should count as present only when no download program marks it unfinished and no running process still has it open for writing. A wildcard name should then be answered by another finished file if one exists.

Today `foundIn` answers exact names with a stat through `filledRegularFile`. `searchFolder` answers wildcard names by walking the folder, skipping any entry whose name `stillDownloading` flags. Only the file's own name is checked, against ".part" and ".crdownload". That covers Firefox and Chromium, which download into the marked name and rename at the end. It misses aria2, which writes the real name and keeps a ".aria2" control file beside it until the download completes. It also misses qBittorrent's ".!qB" suffix. I'll put these markers in a single table that both checks share. The same table tells me that a sibling named path + marker means the file is unfinished, so `hasPartialMarker` can test for that sibling. Exact names and wildcard matches both use it, after the size test. That way a match that fails on size never costs the extra existence checks.

Markers don't cover a program that simply writes into the final name. For that I need to know who has the file open for writing. I'll rely on the `openwriters::writing` helper, which probably reads /proc, and give it a deadline. A scan of every process is not free, so I ask only about files that already count as present. An empty folder never touches /proc at all. The whole folder test gets `kWriterScanBudget`, one second. I treat that as a budget that fits inside the presence probe's own bound, though I should confirm what that bound is.

The awkward case is wildcards. If "*.iso" matched a file that turns out to be open for writing, another finished file might also match. So when the writer check clears a wildcard answer, I record the name in a `busy` set and run `searchFolder` again. The search now skips busy names and only tries patterns that are still unanswered. To tell which file answered which pattern, `searchFolder` also fills a `files` vector. Exact names record themselves. A `looked` set ensures each round sends only files not yet asked about, so the loop must end: each round either adds new files to `looked` or stops. A cleared exact name never triggers another search, because nothing else can answer it.

I considered folding the writer check into `searchFolder` per entry. That would scan /proc once per candidate, which is far costlier than one batched call per round. The deadline is shared across rounds, so repeated searches cannot stretch the total time spent looking for writers.

Edge cases. A file whose marker exists but is stale still counts as absent, which is the cautious side. Matching of markers is case-insensitive on the file's own name, but `QFileInfo::exists` on the sibling path depends on the filesystem. If the writer scan times out, the helper presumably returns what it found so far. Any path it didn't reach stays counted as present, and I should check how the helper behaves there. Hidden names are still excluded through `visibleName`.

Tests should cover these cases. A ".aria2" or ".!qB" sibling keeps an exact name and a wildcard match absent. A ".crdownload" name itself is still skipped. A file held open for writing by the test process reads as absent and then present once it is closed. With two files matching one pattern, one of them open, the pattern is still answered by the other. A folder with nothing present should not call the writer scan, if the helper can be observed.